Commands that take file paths accept a JSON string containing an escaped NUL byte. When such a path reaches the system, it is cut at the NUL, so the command can act on a different, existing file than the one it was given: an archive named "x.zip\u0000.txt" opens "x.zip". Every path argument should be refused at the command boundary, before the command runs or starts a job. This applies to single paths, to lists of paths and to paths inside a request object. The answer should be an ordinary "invalid args" error.

Decoding JSON turns "\u0000" into a real NUL character inside the std::string. The path then probably flows unchanged into each command. The library underneath is being taught to refuse such paths: there is a nul_in_path error, and check_fingerprint now calls usable_path first. That still leaves the outcome up to each command. Some, such as show_in_folder or stat_path, may pass the string to a system call that stops reading at the NUL. I want one rule at the argument-decoding layer, so no command ever sees the value.

I prefer rejecting at deserialisation over checking inside each handler. The failure then reads like the existing type errors, in the same form: "invalid args `key` for command `cmd`: invalid value: a path with a NUL byte, expected a path". It also happens before any side effect, before a job id is taken or a window call is made. The reported key is the top-level argument, so a NUL deep inside `request.archive` or `request.inputs[0]` is reported under `request`. A NUL in the second element of `paths` is reported under `paths`, even though the first element is fine.

The test has to make the danger real. It writes a minimal ZIP, just an empty end-of-central-directory record, at a temp path. It then sends that path with "\u0000.txt" appended, so that if the string were cut the command would find a valid archive and succeed. It covers inspect_archive, read_emails, list_folder, stat_path, show_in_folder, start_open and start_protect. For each one it checks the exact error text. It then checks that the Jobs state is still idle, so neither start command began work, and it removes the temp file at the end.